Table drawing takes its figures as plain text, so any number worked out upstream has to be turned into a string and parsed back before it is formatted. Tables should accept figures that are already numbers. Each figure must show exactly as its general text would under every format, absolute and reverse setting, and summary tables must look the same as before.

Today DrawTable declares a TextGrid and passes it to ComputeTableCells. That function re-parses the cells of non-summary tables with IsNumeric and Val, apart from titled frequency cells, and strips a leading '~' to colour the cell red. The column grid builder now produces GridCell values that can hold a number directly, and ComputeTableCells is moving to a ValueGrid. So the grid in DrawTable has to become a ValueGrid. The test-summary path is awkward because ReadTestSummary still fills a TextGrid. I don't want to change that reader's signature just for this. Instead I read into a local TextGrid and convert it with CellsOf, which wraps each string as a text GridCell, so PASS/FAIL and the red failure marking behave exactly as before.

The other branches, such as COMMENT and the data tables, probably fill grid directly. They still need a look to confirm they compile against ValueGrid. A test should pin down that numeric cells render identically to their text equivalents across formats and the AbsData and ReverseData flags. It should also check that summary grids wrapped through CellsOf keep their texts and red failures.